Shared textures are reference-counted in a way that is easy to get wrong. Any holder can bump or decrement the public refCount, and a texture deletes itself on its last release. That forces tests and standalone uses to pair raw new with a manual Release. Ownership and counting of shared textures should sit in one place so standalone textures can be owned plainly.

Today COGLTexture2D carries a public refCount that Upload increments and Release decrements, and Release calls delete this when the count drops below 1. COGLScene keeps a raw vector of pointers as its cache. ReleaseTexture searches that vector and erases the entry when Release reports a deletion. FindTexture bumps the count directly. CopyModel and CModelComposer::AddSkin also write refCount themselves. Ownership is split between the texture and whoever happens to hold it. Standalone tests must new a texture and remember to Release it, and a texture that is never uploaded stays at zero.

I want a CTextureCache to own cached textures and be the only thing besides Upload that changes the count. So refCount becomes private, CTextureCache is made a friend, and Release goes away. Holders only get a read-only References(). Counting still starts at the first load because Upload keeps its increment. Callers outside the scene now need a way to add a reference, so the scene gains AddTextureReference, which CopyModel and AddSkin use. Standalone textures can then live in a unique_ptr.

The tests should pin down that two holders give a count of 2, that releasing the last one deletes the GL texture and empties the cache, and that releasing a texture the cache doesn't know returns false.